The Steward deliverable has no test of its registered type library. A missing or misnamed entry for the order wizard's class would go unnoticed, and scripting or automation hosts that look it up by name would fail. I want a test that confirms the registered library declares the ZLOrderWizard class under that name.

The wizard tests in this file exercise the order wizard's pages and fonts, but nothing checks what the Steward type library says once the server is registered. Marl, Journal and Almanac are getting library-declaration tests in the same style, so Steward should have a matching one. I'll use the shared helpers from testsupport/type_library.h. RegisteredServer("Steward") registers the server, and I assert that Registered() returns S_OK before inspecting anything. Then ExpectLibraryDeclares checks LIBID_STEWARDLib for CLSID_ZLOrderWizard under the name "ZLOrderWizard" as a CoClass.

Unlike the other libraries, this one has no dual or event interface to list, so the expected set is just the one coclass. A comment should say so, so nobody thinks an interface was forgotten. The test is a plain TEST outside the anonymous namespace and does not use the Wizard fixture, because it needs no windows or fonts. The new include is the only other edit this file needs.